Loading a large database is slow. Each line's key goes into the index by hash, one at a time, in file order, so consecutive inserts land in unrelated trie nodes. Bulk loading should be faster. The index it builds must be identical to today's. If a line fails to decode, the lines before it must still be loaded.

Right now `load_database` decodes each line and calls `db.index->Add` on it as it goes. The hashes come in random order, so every insert walks a cold path from the top node down. The trie now has a staging path. `Stage` collects key copies, flushing only once the staging limit is reached, and `Flush` sorts them by hash bytes, lowest byte first, and breaks ties by staging order. Consecutive inserts then share nodes, and the result matches adding the keys one by one. The loop switches to `Stage` and ends with a `Flush`. Once the staging limit is reached, a flush also happens partway through, so memory stays bounded.

The tricky part is errors. `decode_line_into` or `field_of` can throw partway through. Without a flush, the entries staged so far would never reach the index, but `db.list` would already hold them. So I catch everything, flush, and rethrow. The earlier lines stay loaded as they do today, and list positions still match index values. The trie test already checks that staged building gives the same shape and lookups as building with `Add`. A loader test should check that the lines before a bad one can still be found.